Tests built on the web test harness cannot set up the browser store's environment beyond the vault storage. Tab-sleeping behaviour depends on a clock and on system memory warnings, so tests need a way to provide those before the store starts. Without that, this behaviour can't be tested deterministically.

Right now the WebHarness constructor builds a BrowserStoreEnvironment. It sets only `defaults` and `vaultStorage`, then hands the environment straight to BrowserStore::create. A test has no way to put anything else into that environment. The new tab sleeper takes a clock and a MemoryPressure source, and those probably reach the store through the environment. So tests of sleeping need to plug in a controllable clock and a way to fire memory warnings.

I could add one more constructor parameter per field, but that grows with every new environment field. Instead I'll take an optional callback that receives the environment by reference. It runs after the harness sets its own fields and before the store is created, so a test can add to those fields or override them. The callback defaults to empty, and an empty callback is skipped, so existing callers behave as before. I still need to check that the environment actually has fields for the clock and pressure source. A test should confirm that whatever is set in the callback is what the store sees.